Deals should be able to run with nobody watching, the computer playing all four seats, for example to simulate many rounds quickly. Starting a deal still talks to the table every time. It draws the seat tabs, deck and info panel, announces a new deal, plays the shuffle sound and starts recording. An unwatched deal should do none of this. It must still leave the same game and view state as a watched one, and a given seed must still give the same shuffle.

Right now `StartDeal` sets up the seat tabs and then always calls `events_` to draw each tab from the dealer on. It also always calls `NewDeal`, `DrawDeck`, `DrawInfoPanel`, plays `sound::Shuffle` and calls `StartRecording`. None of that is needed when `watched_` is false, and the recording is worse than wasted. `DealScored` finishes it with `FinishRecording`, and that call is being moved behind `watched_` too, so the start has to be gated the same way or the two would no longer match.

I am putting a `watched_` check on each table call rather than handing in an events sink that does nothing. The state updates stay unconditional: `view_.tabs`, `leads`, `gs_.Trump`, `DealBlocks`, `trumpCardOnDeck`, `WorkOutIntentions`, `ShowHand`, `SetBubble`, `DealStarted` and the move timer. A table that starts watching later then finds `view_` as it would be after a watched deal. The unwatched path also skips the call overhead, which a do-nothing sink would not. `ShowHand` and `SetBubble` may reach the table themselves, and that still needs a look.

While here, I am making the shuffle's rejection loop clearer. Bit i of `placed` will mean that deck number i + 1 is placed. The loop draws `Below(36)` and passes i + 1 to `PlaceInDeck`. Before, the bits ran from 1 to 36, which fits in 64 bits but is easy to misread. The sequence of draws from the copied `Random` is unchanged, so the same seed gives the same deck.

Tests should pin down three things. With `watched_` false, starting a deal fires no events. With `watched_` true, the events are the same as now. For a fixed seed, `gs_.Deck` is the same as before.